From the conversation setting dialog, choosing one of the analog output module types (2011, 2028 and its half form, 92028, 9K) opens nothing today. The dialog just carries on with whatever the shared state already holds, so the user cannot set up an output channel by hand. Each of these choices should open its matching analog output panel, so output conversations can be configured and saved like inputs.

Right now subDialogOpener sends Output2011, Output2028Half, Output2028, Output92028 and Output9K straight through to the None case and breaks, with a comment saying the panels are not in the program yet. The channel dialogs and the DIO panel are already opened from this same lambda using the services bundle and parent. So the fix is to open the analog output dialog for the output cases in the same way. I'll add a small local lambda that builds the AnalogOutputDialog from a panels::AnalogPanel value plus services.state, library, clock and prompt, and runs exec(). That keeps the five cases to one line each and avoids repeating the constructor arguments.

The mapping is SingleChannel for 2011, Q2000 for both 2028 variants, Slot92000 for 92028 and Slot9000 for 9K. Output2028Half shares Q2000 because the panel shows as many channels as the chosen model has (two for the 2046 of entry 8), so I'll note that in a comment. Only None should still fall through to a bare break. I don't know yet how the panel writes its result back into state, and that needs a look. A test should drive the setting dialog with a 2011 entry, find the panel by its object name frm2011, press its read-back button, then save, reload and serve the conversation. It should check that OK reads back the module's output value.